Edits made on the design canvas get lost when the layout is rebuilt. This covers a replaced picture and its upright reset, number-field toggles, calendar start months and dates. Only the text the user typed comes back. These edits should live in the layout itself, so every rebuild, save and print shows them, and undoing a rebuild never silently drops them.

Today replacePicture resets the slot's rotation directly on DOC.ALAYOUT[n].descriptor and sets DOC.LCHANGE. The new picture file name is never put into the slot's text, yet RELOAD_ rebuilds every object from DOC.ALAYOUT[n].text through layouts::BUILDOBJECTS. A rebuild therefore brings back the old picture. RELOAD_ also calls keepTextsAndDestroyObjects, which by its name keeps only texts, so descriptor changes probably are not carried across either. I plan to route the edit through DOC.EDIT(n, layouts::Edit::SelectImage) and store pictureFile(c) with DOC.SETTEXT, so the document owns both the state and the dirty flag. RELOAD_ will keep states with keepStatesAndDestroyObjects. The number menus and the calendar's changed handler get the same treatment elsewhere. The calendar needs care, because a hidden calendar must still be matched to its slot.

A test should make each kind of edit, such as the Roman or random toggle, font, alignment, description text and stub side. It should then check that every rebuild and a save-and-reopen keep them in the descriptor and on the control.